The provider definitions across the codebase are wrapped inconsistently. Some hand-indent lambdas deep under the opening brace, and others wrap differently for no clear reason. The whole tree should match the project's formatter output so that diffs stay clean and formatting churn stops appearing in unrelated changes.

Right now homeRepositoryProvider and homeProvider in this file are laid out in ways the formatter would not produce. The repository provider's lambda body is aligned far to the right under the opening brace. The notifier provider uses a broken-after-brace layout. Files elsewhere show the same drift, and it is probably because they were hand-wrapped or formatted with older settings. Behaviour does not change: the names, the factories, the call to c.read(apiServiceProvider), and the joinUserScope call on a HomeNotifier built from homeRepositoryProvider all stay identical.

I won't hand-tune each one. I'll run the formatter over the whole tree and accept what it emits, even where that looks odd, such as the deep alignment it now picks for homeProvider. Hand edits would just drift again. There is nothing to test beyond a clean build and confirming that a second formatter run is a no-op.